When the board goes silent, the link watchdog's behaviour differs by edition, and the English edition's ordering is not pinned down. In the English edition, anything that falls due right after the "board not responding" message should still see the link as connected, because the loop runs once more before the link is marked down. In the Chinese edition, the link should already be down at that point. Both editions should end with the link disconnected, one message shown, and the comm-failed status. The English message text should read exactly "The board is not responding\r\nplease reset device...".

The watchdog that runs off timer1 has to match each edition's observable order when the board stops answering. Both editions must show exactly one NoBoard message, clear board_connected and set the status to CommFailed. The difference is in timing. In the English edition, work that is scheduled at the current clock time while the message is shown still runs while board_connected is true. In the Chinese edition, the flag is already false by then. I probably need to make the English path show the message and give control back to the clock's loop before it clears the flag and sets the status. The Chinese path keeps setting the flag straight away. Where that split happens in the link code still needs a look.

The test connects, sets faults.silent, and hooks ui.on_message so that it schedules a probe at now_ms() which records board_connected. It then starts timer1 and runs the clock for 2100 ms, all of this inside a loop over both editions. It checks that there is one message with the edition's NoBoard text and that the probe saw the flag as connected only for English. It checks that the final state is disconnected with CommFailed. It also pins the exact English NoBoard string, including the \r\n.